The randomized cross-check against the nested-loop reference only exercises checking of a final answer. It never checks an intermediate join step that a learner predicts. For chains of three or more relations, the test should also confirm that a predicted first-step relation is matched row by row. Each row should map to the right pair of operand rows, and a reordering should be reported as out of step order only when it really changes the order. Without this, bugs in step checking go unnoticed.

Right now, the random-chain test builds a full join by nested loops and compares `checkReportOf`'s verdict on the final answer: the matched rows, the missing and extra rows, and `rowOrder`. Nothing feeds it a prediction for an intermediate step. So the step-level output (the operand row pairs and the step order flag) has no randomized coverage. I want to take the first two relations, join them with `joinByLoops` to get the reference rows and their `from` indices, and serialize that as a predicted relation named `s`. Then I call `checkReportOf` with step index 1. Comparing against the reference is simpler and more trustworthy than hand-writing expected pairs.

To exercise the order flag, I use `below(2)` to randomly swap the first and last rows. A swap only counts as a reorder when the two rows actually differ as text. A one-row relation can't be swapped at all, and duplicate first and last rows leave the text unchanged, so `stepOrder` must be empty in those cases. Chains shorter than three relations are skipped, because there step 1 is already the final answer. The test asserts several things: a check exists, `right` has the reference size, `missing` and `extra` are empty, and `pairs` matches each reference row's `from[0]` and `from[1]` by position, even after swapping. That last point relies on the checker reporting pairs in reference order. It probably does, but I still need to confirm this in the checker.